Today the import command converts one Jet (.mdb) or ACE (.accdb) file at a time: you name the file and the new database to write. An installation usually has several Jet models and old databases, though, and converting them one by one by hand is slow and easy to get wrong. I want a way to convert every Jet base of an installation in place, keeping each original. The result should be a report, as text or as JSON, that says which files were converted, which were left alone, which failed and why. That way an operator can trust the run or see what still needs attention.

Right now this file knows how to report on a single import. PrintImportReport writes the Spanish text summary for one file, and ImportReportJson, which is probably defined just above it, builds its JSON form. There is nothing for a run that covers many files. The import command is becoming able to walk the installation's models folder and the old-data folder through jet::ImportInstallation. That call returns an InstallationImport, which holds a stamp and a list of files, each with a path, a role, an outcome and its details. The command needs both a JSON form and a text form of that result, in the same style as the single-file report.

For JSON I build an ordered object that starts with a version field set to 1, so the format can change later. After it come the stamp, whether the run is complete, and the counts for converted, leftAlone and failed taken from run.Count. Then comes a files array. I map each outcome to a fixed key through a small switch in an anonymous namespace, not an ad-hoc string, so the keys stay stable for consumers. A converted file carries its original's path and the embedded single-file import report, reusing ImportReportJson rather than duplicating it. Files left alone or failed carry the reason. Failed files also carry the error number.

The text output gives one line per file. The labels are padded so the paths line up: "convertida", "sin tocar" and "falló". A converted file gives its number of tables and any "no llegó" items from its report. A failed file says the file is still in place, unchanged. A closing tally follows, and then a verdict with three cases. If nothing was converted and nothing failed, the installation had no Jet bases, and I say so plainly instead of claiming success. If the run is complete, I point to where the originals went, which is jet::kOriginalsFolder plus the stamp next to each base. Otherwise the import is incomplete, and the verdict says whether a file failed or only something was left out. The single-file report uses the same "(arriba, con el motivo)" wording.

"tabla" and "tablas" switch on a count of exactly 1. The switch over outcomes has a trailing return after it, in case some value falls outside the enum.

Tests should pin down the JSON field order and keys, and that converted files carry original and import while failed ones carry reason and error. For the text, they should cover each of the three verdicts, including the empty run with no Jet bases. ImportInstallationCommand will call these. It returns kExitOk when the run is complete and kExitJournal otherwise, and that exit code should be checked too.